When a document maps UUIDs to values and one of the keys is far longer than any UUID form, reading it from text takes the whole key into memory before refusing it. A key of 100,000 bytes or more is held whole, which a streamed reply body should never force. The wish is that such a key fails as soon as it is too long, at that byte or escape. The message should be the same whatever the length, and the same whether the document is read from text or from a parsed tree.

Today Codec<std::map<Uuid, V>> reads each key with the plain next_key, and Codec<Uuid>::read calls read_string with no bound. Either way the key is taken whole, however long it is, before Uuid::parse refuses it. Uuid::parse then reports the exact found length, so the message also depends on how long the key is. A reader can hold the whole oversized key just to produce that message. The cause is that nothing tells the reader how long a useful key can be.

The longest text parse accepts is "urn:uuid:" followed by the 36-byte hyphenated form, which is 45 bytes. I give the reader that bound and have it stop just after the byte that makes the key too long. Skipping on to the closing quote would also avoid holding the key, but it would walk the rest of the key and report a later position. Stopping is cheaper and places the failure where the key went wrong. Because the reader no longer knows the full length, from_key has to refuse anything over 45 bytes with one fixed message ending "found more than 45". A parsed tree hands from_key the whole key, and the same check there gives it the same message. A key of exactly 45 bytes, like an upper-case "URN:UUID:" with a hyphenated UUID, still goes to parse and gets "found 45".

The test should pin down several things. A 46-byte key, a key whose 46th byte comes from a \u00e9 escape, and a key of about 100,000 extra bytes should each fail with the fixed message. The column should be 91 for the plain keys and 95 for the escape, which shows the reader stopped early. The flat and tree maps should give the same message, and reading from a parsed value should give that message too, without a position. A check that the heap stays small while a streamed long key is read probably belongs with the core reader tests.